Converting a Python-style list of mixed values to a vector of doubles has to follow Python's float() rules. None and "nan" become NaN, True becomes 1.0, and strings with surrounding whitespace or exponents are parsed. Bad strings such as "abc" or "0x10" raise ValueError with Python's exact message, and unsupported types such as dicts raise TypeError. This keeps ported code numerically faithful.

The PyHelpers tests already cover truthiness and floor division, including the rule that a FloatArray with more than one element throws ValueError. Nothing yet pins down turning a List into doubles element by element. That path has to match Python's float(). Ints and bools widen, so True gives 1.0. None gives NaN rather than throwing. Strings are trimmed, so " 1e3 " gives 1000.0, and "nan" gives NaN. Anything that does not parse completely throws ValueError with the text "could not convert string to float: 'abc'". I should not lean on a lenient parser like strtod alone, because it would accept the hex form "0x10", and Python rejects that.

Dicts and other non-numeric values should raise TypeError, not ValueError, which keeps the two exception types distinct the way Python does. The test checks the element count of 6, the value of every converted entry except the 2.5 at index 1 with NaN tested through isnan, the exact error message, rejection of hex input, and the TypeError for a Dict. The conversion itself probably needs updating in the helper implementation alongside this test.